Several parts of the program each carry their own copy of the same small text routines: splitting and quoting tab- or comma-separated text, lower-casing and trimming, quoting a value for a message, and "typing" a value key by key through a field's input rule. In the channel grid's copy and paste code these copies have already drifted from the versions in the CSV file and import code. Pasting and copying channel rows should behave as it does today, with the same splitting, quoting, trimming, cut-name notes and frequency checks. The rules should be the ones the rest of the program uses, so a later fix reaches every path at once.

Right now the grid's table code parses clipboard text itself in `splitTable`. It picks the separator by looking for a tab before the first CR or LF, and uses a comma if there is none. A quote opens a quoted cell only when the cell so far holds nothing but spaces. Inside quotes, `""` gives one quote. Unquoted cells lose their leading and trailing spaces, and CRLF counts as one line break. A line with nothing on it produces no row, but a row of empty cells does. Copying goes the other way through a local `quoted`, which wraps a cell containing a tab, CR, LF, quote or comma and doubles its quotes. Header lookup uses a local `lowerAscii`. Pasted names and frequencies are checked with `typed`, which decodes UTF-8 leniently (a broken byte becomes U+FFFD) and feeds each code point to `acceptsNameChar` or `acceptsFrequencyChar`. It keeps what is accepted and skips what is refused.

None of this is wrong in itself. The problem is that the CSV module, the INI reader and the document import each have near-copies. The CSV `quoted` triggers on a semicolon and not on a tab, the INI `lower` goes through `tolower`, and the import has its own key-by-key loop. I am moving these into shared core pieces: a delimited reader and writer, plain-text helpers, and rule typing. This file then becomes a thin caller. I am not patching each copy in place, because that keeps the drift going.

For parsing, I describe this file's habits as a dialect:
- the separator comes from the first line;
- a single space counts as blank;
- quotes are recognised only at the start of a field;
- an unclosed quote does not end at the line break, so the cell runs on to the end of the text, as the old `inQuotes` loop did.

I still drop a record whose only field is empty. That check calls `front()`, so I need to confirm the reader never returns a record with no fields. I also need to check two older behaviours: text after a closing quote (as in `"ab"cd`) was appended untrimmed, and a second quote in that position was taken as a literal character. The reader should keep both.

For copying, the shared writer takes the separator, the line end and the extra characters that force quoting. I pass a tab, a newline and a comma. That probably reproduces the old trigger set, because tab, CR, LF and quote should already be covered by the separator and by quoting in general. This needs a look in the writer. I then collect the visible columns into a vector per line.

For typing, `typeThroughRule` with the default policy has to keep going past a refused character and return what was taken, just as `typed` did. The import file calls it with `stopAtCut` and `asciiOnly`, so the default must be the lenient one. `nameFieldRule()` and `frequencyFieldRule()` must wrap the same accept functions as before. If the name rule now also enforces `maxLength`, the result is still the cut name, and the "cut to … (up to 6 characters)" note stays right.

Tests should cover these cases:
- a copy-then-paste round trip with cells that hold tabs, commas, quotes and line breaks;
- comma splitting when only a later line holds a tab;
- spaces trimmed from unquoted cells but kept inside quoted ones;
- blank lines skipped while rows of separators are kept;
- an unclosed quote at the end of the text;
- CRLF input;
- an over-long or non-ASCII name giving the cut note;
- a frequency with a stray letter or an invalid UTF-8 byte being refused with the "is not a frequency" note.